Loading a drawing reads the whole rest of the file into memory before any chunk is parsed, so a large file is held whole just to be read once. The reader should work through the file in pieces of bounded size instead. Piece size must make no difference: the same version, result, problem counts, printed notes and drawing, for good files, truncated files and files with damaged chunks. Input that cannot seek, such as a pipe, must still load. This needs to be shown by tests, because a mistake at piece borders would quietly damage loaded drawings.

Today `kavfile_read_chunks` calls `read_rest`, which uses `fstat` to size a vector when the stream is a regular file. It then reads 64 KiB blocks until EOF and wraps the result in a memory `ByteReader`. Every item read, skip and seek back after a rejected chunk is plain pointer arithmetic on that one block, so nothing can straddle a boundary. The price is that the whole file sits in memory as well as the drawing built from it.

I want `ByteReader` to take the stream itself, holding a buffer of about `kavfile_read_buffer_bytes` that it refills as reading goes on. When a single item is larger than the buffer, the buffer grows. A pipe has no end that seeking can find, and the reader may need to go back, so a pipe is still read whole into memory first. Going back to a point before the buffer seeks the stream. Keeping the memory constructor means callers that already hold bytes stay as they are. Making the piece size a global instead of a constant lets a test shrink it to a single byte. I prefer that to a test-only hook in the parser, because the production path is then the one being tested.

The risky spots are everything that assumes contiguous data. `need` has to refill rather than fail when the buffer runs short. `skip` can no longer just move a pointer past data that has not been read yet. A `string_view` from `block` is valid only until the next read, so callers must copy before reading on; that needs a look in the chunk parsers. `left()` depends on knowing the total size, which is why the pipe case is read whole. The case I worry about most is resynchronising after a rejected chunk: the reader seeks back and scans forward, and that seek may land before the current buffer.

The test should compare each read with a baseline read whose buffer is one byte larger than the file, so the whole file fits in one piece. Piece sizes of 1, 3, 8 and 100 are read against it. At size 1 every multi-byte item and every skip crosses a border. For each read it compares the version, the result, all four report counts (`damaged`, `rejected`, `repaired`, `unknown`) and the captured stdout notes. It also writes the drawing with `kavfile_write_drawing` and compares those bytes. A pipe read with 3-byte pieces must match the baseline too.

The inputs are `every_kind.kav` and `older_format.kav`. The latter probably has the 16-bit chunk sizes of a KAVV header. `every_kind` is also cut at every 997 bytes from byte 40, to cover truncation in many places. Each entry from `bad_chunks()` is placed between two line chunks, so the reader has to find the second line again behind the bad one. The pipe helper writes all bytes before reading, so it relies on the test files fitting in the pipe's capacity. I still need to check that for these files. The global must be restored at the end so that other tests keep the default.

In the same file, `<unistd.h>` is needed for `pipe`, `write` and `close`. `fdopen` comes from the same POSIX surface. `read_outcome` resets the drawing and defaults before each read and closes the stream itself.